A run's output goes through a partial file that is created exclusively beside the output and then moved into place. After it is created, though, the writers reopen the partial file by name. If something else is put under that name before the writing or the move, for example a link to another file, the run can write into that other file, move the wrong file into place, or delete a file that is not its own. The output should always be exactly what the run wrote, and nothing else beside it should be touched.

Today `KmPendingFile` only guards the moment of creation. `CreateExclusive` makes a new partial name under a random tag, and the object keeps just that name. The writers reopen the name, `Commit` moves whatever the name reaches by then, and the destructor removes the partial name when the run did not commit, without checking what that name reaches. Between creation and commit the name is the only link to the file. That gap is the cause: opening an output without following links helps only when the replacement is a link, not when it is a different plain file.

I'll keep the descriptor `CreateExclusive` returns, so it must hand back a descriptor instead of a bare success, and register it with `KmHoldFile`. A writer that opens the partial name through `KmIO_File` then writes through that same descriptor. `Commit` syncs through the descriptor. If the partial name no longer reaches our file, it copies the bytes through the descriptor into a fresh partial file (`MoveToNewPartial`, using `pread`/`pwrite` and retrying on `EINTR`) and moves that one, leaving the other file alone. Refusing outright would lose a finished result, so copying is the better choice. A name that keeps being replaced, a failed sync or copy, or a name that does not reach the file after the move all raise the existing "Unable to write the file" exception. The destructor releases the hold on both names, removes the partial only when `KmNameReachesFile` confirms it is ours, and closes the descriptor. If `CreatePartial` fails inside the move, the old descriptor has to be closed and `iFd_` reset.

Tests should replace the partial name with another file or a link before commit. They should then check that the other file is unchanged, that the output holds the written bytes, that reading the output back while the object lives gives those bytes, and that the destructor never removes a file that is not its own.